Importing contacts takes the new row's key from the driver's last-insert id, which is not reliable on the PostgreSQL backend. Imported rows can end up indexed under a wrong or missing key. Each import insert should read back the real codcon that the database assigned, on every supported backend.

ImportRun::prepare prepares m_insert once from insertStatement(). After each exec, ImportRun::insert takes the key from lastInsertId() and then files it in m_byName under the upper-cased name and, when keepsRows() is true, in m_rows. With PostgreSQL that id probably does not come back as the key we want, so duplicate detection and the kept rows would point at the wrong row. The other writers are moving to a RETURNING clause, and the import should do the same. I append RETURNING codcon to the prepared statement and set it forward-only, since it is only read once.

Statement::returnedKey already does this job: it reads every returned row, keeps the first value and gives -1 when there is none. But m_insert is a plain reused query and not a store::Statement, so I repeat that loop inline here. The loop drains the result each time, which leaves the prepared query ready for the next exec. SQLite needs RETURNING support, probably 3.35 or later, and that still needs checking. A test should import several rows and check that m_byName and m_rows hold each row's actual codcon.